When a saved painting loads, the list of metaballs is handed to the canvas's banded deposition while the canvas also copies every metaball into its store. For a moment the whole set is held twice, which doubles peak memory on large paintings. Loading should reuse the list's memory instead, and the result must not change.

Today AddMetaballsInBands takes the list by const reference. Every accepted metaball is copied into store->records before DepositStoredInBands runs, so the caller's vector and the store both hold the full set. When the store is empty, as during loading, I can give the list itself to the store. I will add an rvalue overload. It compacts the accepted metaballs to the front of the list in place, numbers them by position and marks them MetaballLive the way StoreMetaball does, records their ids in changedIds, shrinks the list, and moves it into the store. It then deposits from index 0. If the store already has records, it falls back to the const overload. I prefer this to making callers clear their copy afterwards, because that still leaves both copies alive at the peak. Growing changedIds can throw, so the overload must catch the allocation errors and return OutOfMemory, and it must return NoData when store, grid or paintedMask is missing.

The awkward-tops banded test should send its batches through the new path. The first batch lands in an empty store and takes the moving route, and later batches take the copying route. It should then pin down that the lists come out identical to one-by-one deposition. The call needs std::move on a copy of each part, plus the <utility> include.